Every NMEA sentence and binary frame the GPS receiver takes in costs its own blocking round trip to the UI thread. A busy receiver sends many sentences per read, so the reader spends most of its time waiting. The main window should get all the messages of one read or frame together, in their original order. Each message must still show the fix and satellite table as that message left them. Sound cues, statistics refreshes, repaints and dropped text must stay in the same order relative to the messages. Steady message flow should not allocate.

Today `HandOver` calls `uiThread_.Send` once per message, and the reader thread waits for each call to finish. `GpsMessage` carries only the protocol, kind, sentence and a few flags, so the window has to read the fix and satellite table from the receiver itself. That works only because the receiver cannot move on while the window handles the message. It also means a read full of GSV, GGA and RMC sentences becomes a string of cross-thread round trips. The checksum is computed by a second walk in `HandleSentence`, even though the framing loop has already walked every byte of the sentence. And reading one setting such as battery save mode means copying the whole `GpsReceiverSettings` under the lock.

I want one Send per block: the sentences of a read, or one binary frame. The catch is that the live receiver is already at the end of the block by the time the window sees the first message. So each message needs its own view of the fix. I add const pointers `fix` and `satellites`, plus a `satelliteDataChanged` value, to `GpsMessage`. `QueueLocked` fills them under the lock and appends to `batch_`, and `FlushHandOver` sends the whole batch in one lambda. The pointers could be null only in a message built by hand, so the window must accept that.

The alternative is to copy a full `GPS_SATELLITES` into every message. That is heavy, and it would make the message type own large data. Instead I keep reserved vectors: `batchFixes_` holds one fix copy per message, and `batchTables_` holds `kBatchSize` table slots made once. A table is copied only when `tableChanged_` is set or when it is the first copy of the batch. `Update` must set `tableChanged_`, because it writes the table directly. Each copy takes only the listed `others` and clears whatever that slot's previous copy held beyond them. `batchTableOthers_` remembers how many each slot last held. When the batch reaches `kBatchSize` it has to be handed over before the next push. Otherwise a vector would grow and move, and the pointers already given out would dangle. It would also allocate, which this work is meant to avoid.

Ordering is the subtle part. A cue, statistics refresh or repaint caused by a message must not reach the UI before the earlier messages have been handled. The same holds for dropped or noise text shown in the monitor. So `FlushNoise` and `ReportDropped` flush the batch first. `Fire` probably has to flush too whenever there are effects, which is what `Effects::Any` is for. `DeliverDirectFix` already runs on the UI thread, so it builds its own snapshots rather than going through the batch. The `onGpsData` comment has to be rewritten to describe this behaviour.

There are smaller pieces. The framing loop tracks the first asterisk and the XOR sum as it scans, and passes a `NmeaChecksum` into `HandleSentence`, which now takes it as a parameter. The byte test becomes a table that also stops at `$`. `fields_` becomes a member so parsing reuses its storage. `BatterySaveMode` reads an atomic that the constructor and `SetSettings` keep in step with the settings, so the per-fix path can read it without copying the settings or taking the lock.

A test should feed messages whose snapshots differ from the live fix and check that the window reports each snapshot's position and distance, not the live values. It should also check that cues and dropped text arrive after the messages before them. Finally, I'd count allocations across steady message flow to confirm that batching allocates nothing once the vectors are reserved.